The end-of-level statistics screen currently has only a one-line declaration of RunStatistics and keeps nothing. It should show time, points, kills against the level's enemy totals, heads removed, seven-blow combos, the BINGO marks and a rank. Escape should return to the menu with the level still finished. The totals should also be visible in the state dump so the screen can be checked.

Today the header declares only RunStatistics, so nothing survives between visits. Kills against totals need per-kind enemy counts (sentinels, guards, golems), and I want to count those once, on the first visit, and keep them with the background texture in one global state object. Recounting every frame would give wrong totals once units are killed or removed. Scoring now fills LevelStats with points, kills per kind and heads removed, so the screen can read that through a forward declaration instead of pulling in the whole game state. I also need a reset entry point so a new run clears the cached totals and texture.

I am splitting rank selection into a pure function that takes the stats and the totals and returns the rank line's text, or an empty string when no rank applies. That lets tests pin each threshold without drawing anything. One quirk: BORN TO KILL is drawn in two parts, so for that rank the function returns only "rank ", and a test should check that exact string. The state dump gains a statistics section with the three totals, which lets harness runs confirm they are counted once and then stay fixed.